When zarvo runs, the desktop shows a generic window icon in the taskbar, dock and window switcher. It should show the handset icon, both for an installed copy and for one started straight from the build folder, so users can find the window at a glance.

Right now main builds the QApplication and sets only the application name from ApplicationTitle, on purpose not the display name. Nothing sets a window icon or ties the process to its desktop entry, so the window manager falls back to a generic icon. Wayland compositors in particular choose the icon by matching the app id against an installed .desktop file, so setting a window icon alone is not enough there. I'll call QApplication::setDesktopFileName with "zarvo". I'll also set an application-wide icon with QIcon::fromTheme("zarvo"), falling back to the bundled ":/images/phone.png" resource.

Putting it on the application instead of each dialog means every top-level window gets it. Edge cases: when zarvo runs uninstalled there is no theme icon and no desktop file, so the fallback has to come from the resource. I still need to check that phone.png is really in the .qrc under that prefix. Install rules probably need to ship a zarvo.desktop and a themed icon named to match. A test or manual check should confirm the window icon is not null when no theme icon is installed.